The directory panel only handles local folders. A tab can already be marked as a remote (SFTP) tab with its own output log, but nothing opens one, and the panel's operations ignore it. Users want to connect to a server from the directory panel, browse it in its own tab, edit or close that connection, and download or upload files. Rename, delete, refresh and the selection queries should act on the remote tree when its tab is active. Remote tabs should be saved and reopened with the other tabs. Right now a remote connection has no place in the panel at all.

Today `TDirectory` is built around `TMyFileTreeView`. `TDirectoryTabSheet` already has an `IsSFTP` flag and a non-owned `SFTPOutputVelloc` for the connection's log, but `IsActiveSFTP` is an inline `return false`. `WriteIniFile` skips any sheet that is SFTP or has no `FileTreeView`. `ReadIniFile` reads only the local "LastPaths" lines. `SelectedFile`, `SelectedPath`, `IsSelectedDirectory`, `DeleteSelected` and `Refresh` all go through `ActiveTree()`. A remote tab would have no tree, so every one of them would quietly do nothing.

The tab therefore needs a remote tree to hold. I'll add an `SFTPTreeView` pointer next to `FileTreeView` and a private `ActiveSFTPTree()` that returns it only when the active sheet is SFTP. Then I add an early branch to each existing operation. Callers keep asking `SelectedFile()` or `Refresh()` without knowing which kind of tab is active. I prefer this to a parallel set of remote-only entry points, which would have to be added at every call site. Delete asks the same yes/no question as the local path and names the directory or the file. Refresh on a remote tree catches `ESftpError` and shows it, because the network can fail at any time.

`OpenSFTPDirectory` builds the sheet the same way as a local tab: a panel, the options' margin, the `DirIndent` indentation, and the trailing "open" page kept last. If no password is given, it first shows the connect dialog. Cancelling that dialog creates no tab. A failed connection still keeps its tab so the user can edit it. The error is shown in a message box only when output is hidden, because otherwise the tab's log already holds it. The client's `OnMessage` is bound to a `QPointer` to its own sheet, not to the active sheet. That way each connection's log stays in its own output, and nothing is written once the tab is gone. While the ini file is being read, it pumps events without user input so the log shows progress during startup reconnects. Host key checks ask a yes/no question. For a changed key, the question is a warning that defaults to No.

For persistence I'll add a `TSFTPConnectionsLine` alongside `TLastPathsLine`, written under its own `CSFTPConnections` section with a separate key counter. It has nine ";"-separated fields. The root directory and key file are encoded like paths. Booleans are "-1" or "0". The password is passed through `EncryptString` on write and `DecryptString` on read. The tree supplies a password only when the user chose to save it. A line with too few fields or a bad port or boolean is skipped.

`SFTPEdit` fills the connection dialog from the live client. It shows the key passphrase when a key file is set and the password otherwise, clears the tab's log, and reopens the path. Download proposes a name made valid for the local system by `MakeValidFileName`. Upload sends the chosen file into the selected folder and refreshes it. The header needs the new declarations. The command table needs rows for download, upload and edit, plus operations for connect and disconnect. Connect shows the directory page control if it is hidden. Disconnect closes only an active SFTP tab. The state JSON used for inspection should also list remote rows.

Tests should cover the connection dialog. It must refuse a blank tab name, a name containing ";", and a blank server, each with its own message. Its port defaults to 22, reads "2222" when typed, and falls back to 22 when cleared, and both checkboxes start checked. A round trip of `TSFTPConnectionsLine` through `Text` and `Parse` would also be worth adding, especially for paths that contain ";".